Songs can contain grips of basses only: B is empty and the bellows word ("Tlak" or "Tah") is in I. Stepping treats such a row as the end of the song, so a note strip that starts on one draws nothing and the rest of the song is lost to the stepper. Showing a row at the very bottom of the sheet is also wrong, because the syllable labels for the rows below still try to read past the sheet. Bass-only grips should count as grips. Rows past the sheet's end should show blank syllables.

Today `ZobrazNotyKroku` activates the song window, selects column B of the strip's first row, and gives up as soon as that cell's text is empty. That test cannot tell the end of the song from a grip of basses only, which also has B empty but carries the bellows word in I. So a strip that begins on such a grip ends right there, and nothing after it is drawn. `cmdPosledni_Click` now decides where the song ends with `JeHmat` and `NajdiKonecPisne` from the grips store. Both places need to agree on what a grip is, so here I replace the empty-text check with `!JeHmat(Excel().ActiveCell())` and include that header. I prefer this to a local copy of the rule, like `JenBasy` in the conversion form, because two definitions could drift apart.

With that change, a strip starting past the song's end still returns `vysledek` untouched. A strip starting on a bass-only grip gets past the check and reaches the loop. There the first note read, `Offset(i - 1, 0)` in B, is empty, so the function returns true. That draws the step's empty frame and lets the strip carry on, which is the behaviour I want. The `NastavLadeni` check after it stays as it is.

The second problem is in `ZobrazRadek`. It fills five syllable labels from column A at offsets -2 to +2 around the active row. The top edge is already handled: `prvni` blanks the labels above row 1. The bottom edge is not. On the sheet's last row, or the one before it, the loop still calls `Offset` for rows below the sheet, and that is probably an error rather than an empty value. I add a matching `posledni`, computed as `std::min(4, xl::kRowsPerSheet - r + 2)`. That gives 2 on the last row, 3 on the row above it, and 4 everywhere else. Then one loop over all five labels sets a label to the cell text when j lies between `prvni` and `posledni`, and to an empty string otherwise. This also folds the separate blanking loop into the same pass. I need `<algorithm>` for `std::min`.

While I am in the file I drop the local `Text` wrapper and call `vb::CStr` directly at every use: in `SpojBunky`, in the row's syllables, in the scale label, in the strip's syllables, and in the note loop. The conversion form is losing the same wrapper. I also include the picture resources header, which the note drawing probably needs now that resource headers are grouped under `resources/`. I still need to check which of its names this file actually uses.

A few edge cases need attention. Row 1 keeps `prvni` at 2, and on a short sheet the two bounds cannot cross for real rows. A bass-only grip as the strip's very first row must not count as the song's end. A gap after a bass-only grip must still end the song, because `JeHmat` presumably looks at both B and I, and I should confirm that in the grips store. `ObnovNotovyPas` keeps reading sixteen syllables from column A starting at `ZacatekPasu`. Near the bottom of the sheet that loop probably has the same overrun, so it still needs a look.

Tests should pin down three things. First, `ZobrazRadek` on the last sheet row and on the row above it fills the labels below with blanks and does not raise an error. Second, a strip whose first row is a bass-only grip returns true and keeps later steps drawable, while a strip starting on a fully empty row draws nothing. Third, the existing top-edge blanking still holds for rows 1 and 2.